When the launcher's news view cannot load its page, because the server is down or the machine is offline, the embedded browser shows the web engine's own error page. The view should instead show the launcher's own offline page. It must never show the engine's error screen, and a failure must still count as a failed navigation so that no completed document is reported.

CHtmlCtrl listens to loadingChanged. On LoadFailedStatus it sets m_navigationError unless the URL uses the "app:" scheme, since cancelling those navigations is deliberate. On success it emits documentCompleted only if no error was recorded. Nothing replaces the content on failure, so the engine's default error page is what the user sees. I want to turn off QWebEngineSettings::ErrorPageEnabled when the control is built. When a load fails, I want to load an in-place page through setHtml, using OfflineNewsPage from launcher/OfflineNews.h and passing pos(). Why OfflineNewsPage needs the position is unclear to me. It may lay the page out from it, and that still needs a look.

I restructure the branch so that an app-scheme failure breaks out early and every other failure sets the error flag. The flag still guards documentCompleted. The edge case is a loop: setHtml loads a "data" URL, so if that load ever failed, the handler would call setHtml again without end. I skip the replacement when the failed URL's scheme is "data". The page is generated locally, so a server being unreachable cannot make it fail. A test should check three things: a failed http load shows the offline page, not the engine's error page; an app-scheme cancellation changes neither the flag nor the content; and a failed data load does not call setHtml again.